The setup pages show only a notice for a deck channel. A deck does offer settings: its video input, audio input and file format. Users should be able to view and change these on the Inputs and Encoders pages. The deck's capability document is the whole of its state, so nothing left over from one of our recorders at the same address may leak into it or be sent back to it. Apply-to-checked should also not cross between decks and recorders.

Today RefreshPage shows the deck notice on every tab. Once decks get Inputs and Encoders pages, ParseCapabilities runs for them too. It writes into a ChannelConfig that may still hold inputs, encoders and routing from a recorder of ours that used to be at this address. The parse probably fills only the fields the document names, so stale slots would survive and be applied back to the deck. I reset inputs, encoders and routing to empty before parsing when Protocol(channel) is kProtocolDeck. I do this only for decks, because for our recorders the parse seems to rely on the existing config, and I don't want to change their behaviour. For the same reason, a deck stops the parse before the project section. A deck names no project, so SetProject and master_path_template should keep the controller's own values and not be cleared by empty reads.

In other places, RefreshPage keeps the notice only for tabs other than Inputs and Encoders. The page builders gain deck variants with the three dropdowns. ApplyToChecked skips channels whose protocol differs from the source. The ApplyToChecked test should have a checked deck in Stop that receives nothing. A parse test should show stale recorder slots cleared and the project name left unchanged for a deck.